Every frame the saver draws every living, visible ship's hull and shield, including ships that are wholly off screen: behind the camera, to the side, or past the far plane. In a large battle that is wasted work. Ships that cannot appear in the picture should be skipped. Ships that reach into the view even partly must still be drawn, and shields off screen should keep fading as before. A test should pin this down.

Right now HullPass loops over a class's ships and computes a model matrix for each Drawable one. DrawSections then draws every Drawable ship's sections, and ShieldPassForClass draws every shield. Nothing checks what the camera sees. DrawBattleBranch does not receive the projection matrix, even though Scene::Draw has it. My plan is a small view-volume object built from the projection and modelview matrices. It pulls out the six frustum planes and answers whether a sphere of a given radius around a point may show. A sphere test is conservative and cheap. It only needs a radius per class, which I take as the farthest mesh corner from the origin, padded slightly. I pass a default-constructed volume as the default argument so existing callers keep seeing everything.

The test should build a symmetric frustum: near 1, far 500, ±0.5 by ±0.375 at the near plane, with the eye at (0, 0, 10) looking down −z. Three spheres should be kept: one straight ahead, one whose edge reaches in from the right (centre 31, radius 2, about 60 deep), and one surrounding the eye. Four should be left out: one wholly right, one below, one behind the eye, and one past the far plane. Degenerate all-zero matrices must yield no planes and so accept anything. Otherwise a broken matrix would silently cull the whole fleet. The plane math has to hold for a sphere straddling a plane, which is why the edge case matters.